The recording-level confidence for an alignment is too trusting. A recording of the verses in a different order, or a stretch of music with held notes and rests, can still score as a plausible recitation, because confidence only looks at how unit lengths fit, how many boundaries land on pauses, and whether there were pauses to choose from. The tempo check is also a hard cutoff, and its range is far wider than real recitation. Confidence should fall clearly for wrong or reordered content and for non-voice audio. It should still hold up for genuine fast, slow and reverberant recitations.

Today `recording_confidence` returns zero outright when `seconds_per_letter` falls outside 0.1 to 1.0. Otherwise it takes the cube root of three ramps: duration fit, pause share (0.4 to 0.9) and pause supply. None of these asks whether this is the right text in the right order, or whether the sound is a voice at all. A shuffled script can still find pauses of roughly the right lengths, because the lattice is free to place boundaries wherever pauses are. Music made of held notes with rests supplies pauses too. Reordered verses and music therefore pass.

I want two new signals in `RecordingFit`. The first is `order_margin`: how much cheaper, per unit, the script's own order is than a few seeded shuffles of its required units, solved with the same first-pass lattice. The aligner side computes it, with `kShuffles` rounds and a fixed LCG seed so results repeat. Here I only consume it. The second is `modulation_db`. I compute it in a new `speech_modulation` over the envelope. For each frame outside a pause, it takes the absolute distance of the level from a centred running mean over 25 frames (`kHalf` of 12 either side), then averages those distances. Syllables make speech loudness rise and fall; a held note barely moves. Envelopes shorter than one full window return 0. Pause spans are converted to frame indices and clamped to the envelope, and a start past the end simply marks nothing.

I am tempted to multiply the order ramp in with the others, but I won't. Order is the surest evidence that this is the sura, whole and in order. A different recording can fit lengths and pauses well enough that a product would dilute a failing order score. So the result is the minimum of the order ramp and the geometric mean of the other five factors. The mean becomes a fifth root, since voice and tempo join duration, pauses and supply. Tempo becomes a soft factor too. It is the smaller of two ramps: one rises from 0.17 to 0.19 s per letter, the other falls from 0.68 to 0.8. That brackets real reciters, about 0.2 s for fast murattal and 0.6 s for slow mujawwad, instead of cutting off at 0.1 and 1.0. Voice ramps from 1.2 dB (held notes) to 2.0 dB (syllables). I also tighten the pause-share ramp to start at 0.5. The aligner has to fill `modulation_db` after `measure_fit`. It also has to compute the order margin before the refinement passes overwrite the first path's cost.

Tests need to pin down both directions. The shuffled negative case currently swaps each unit with a near neighbour. That barely disturbs order, so it should swap across the whole script instead. The music case should use steady notes at varied levels, which means a `note` call on the envelope builder that holds loudness within a small jitter. Its rests should be longer, up to three seconds. The builder's tail level should start from the floor rather than a fixed −18 dB, so a silence before any speech has no fake tail.

On the positive side, I am splitting the old fast-and-reverberant case in two. "fast" runs at 0.2 s per letter, just past the tempo ramp's 0.19 full-credit point. "reverberant" uses a heavier decay of 80 dB per second. This way each stress is checked on its own and a failure points at one cause. I should also check that the seeded shuffles never make every case unsolvable.